The QML types for the gimbal V2 protocol selector and link only become known as a side effect of wiring up the V2 stack at runtime. QML that imports Gimbal.V2 should resolve the same way every time, whether or not V2 gets published.

Right now publishV2 emplaces m_v2 from *m_ravik and the ids. It then registers ProtocolSelector and GimbalV2Link as uncreatable types under "Gimbal.V2" 1.0, with the reason "made by the tool at start". Only after that does it configure the selector's choice from the options or the stored setting. So registering the types is tied to one runtime wiring step. If that step is skipped, the import has nothing to resolve. If it runs more than once, the registration runs again each time. Type registration is global and static, so it belongs in one startup place that runs before any QML engine loads, not inside per-instance wiring.

I could wrap the calls in a once-only guard, but the types would still be missing whenever publishV2 never runs, so I'm moving the registration out instead. The new registration site elsewhere needs to keep the URI, the 1.0 version, the type names and the uncreatable message exactly the same, so existing imports keep working. It probably has to run before the QML engine is created. A test should check two things: that a QML snippet importing Gimbal.V2 resolves both types without calling publishV2, and that calling publishV2 still sets the selector choice as before.